The handle index test that compares in-order insertion with one-by-one insertion uses dense runs of consecutive handles that do not line up with the table's layout. It should deliberately hit a range boundary and the table's final slot, where wraparound and range-edge bugs would likely hide.

Right now the test puts a consecutive run at every eighth handle, starting at 60000, and a second run at i % 8 == 4, starting at 250000. Each run grows by about 24,000 over 194000 handles, so the second run runs well past 2^18. Past that point those handles are no longer at home in their own slot, and the run's end sits at no meaningful position. If the table really has 2^18 slots split into 4 ranges, the interesting places are the edge between the first two ranges at 65536 and the very last slot. The old values hit those only by accident, or not at all.

I am making both runs sparser, one every 64th index, and starting them so that the first crosses 65536 and the second ends exactly at the final slot, 2^18 - 1. With i / 64 reaching 3031 in the first run and 3030 in the second, 64536 + i / 64 passes 65536, and 259113 + i / 64 stops at 262143. A short comment records the slot layout these numbers depend on. The mix of duplicates, very large handles and random handles stays as it is. The check still needs to be that bulk in-order insertion agrees with inserting one at a time.